Text printed through the printer's vector drawing context does not stand upright where it should. A label placed at a point is meant to sit on that point as its baseline and rise upward on the page. Probably today its glyphs come out flipped, hanging below the baseline or mirrored. Printed plots need labels that read correctly, in the right place, and the same as they look elsewhere.

The printer context takes plot coordinates in points with y growing upward from the bottom of the printable area. It maps them onto the device, where y grows downward. Probably that mapping is a y-flip, and the flip also reaches the glyph outlines when show_text draws them. "H" would then come out inverted about its baseline, with every glyph point below the baseline instead of above it. My plan is to map only the anchor point through the plot transform. The glyphs themselves get drawn in the device's own upright orientation, with the angle argument applied as a rotation about that anchor. I think this is better than stacking a second flip on top of the first, because then rotation and baseline placement come from one clear place. Rotated text still needs a look once this works.

The test uses a Letter page at 300 dpi with uneven margins (18 points on three sides, 40 at the bottom). A wrong margin in the baseline calculation then shows up as a clear offset. The test draws "H" at size 24 at (100, 200) and checks the recorded stroke points. Every point must lie at or above the device baseline, (792 − 18 − 40 − 200) scaled by 300/72, with a one-pixel tolerance. None may lie left of 100 points scaled the same way. The topmost point must reach at least 12 points, half the size, above the baseline, which rules out text that is flattened or upside down.